Every end-to-end test that drives the automated program repeats the same dozen lines. Each one builds a QProcess, copies the system environment, forces the offscreen platform, points the instance directory at the test sandbox, adds its own automation variables, starts the program with the ActAsOriginExe argument, waits, kills it on timeout, and collects its output. The copies have already started to drift in small ways, for example in their timeouts and in which exit checks they make. I want one shared way to launch the automated program and get back the result, so each test states only its own variables and timeout.

In this file, both end-to-end tests launch the automated program by hand. ChooseClientLogInVisitPagesLogOutClose and FirstRunSandboxRoundTripAndLanguage each build a QProcess and take QProcessEnvironment::systemEnvironment(). Each sets QT_QPA_PLATFORM to offscreen and TESSARO_INSTANCE_DIR to env.dir.Dir(), then adds its scenario variables. Each starts TESSARO_AUTOMATED_PROGRAM with "ActAsOriginExe:" plus env.Prog() plus "Tessaro", asserts waitForStarted(10000), waits 45000 ms, kills the process if it has not finished, and reads stdout and stderr into strings. The history, transfer and key-list tests carry the same block, some with 60000 ms. Only the extra variables and the wait differ between them.

My plan is a small shared support header, AutomatedRunSupport.h, next to LoginTestSupport.h. It provides RunAutomatedProgram(env, pairs of variable names and values, timeout), which returns a TAutomatedRun holding started, finished, out, err, exitStatus and exitCode. The values are std::string, so callers no longer wrap them in QString::fromStdString. That matters for the photo path here and for the transfer and receipts values elsewhere. The helper keeps the boilerplate: the offscreen platform, the instance directory, the ActAsOriginExe argument, separate channels, the start wait, and the kill on timeout. Once the test has the result, nothing it needs requires the live QProcess, so returning a plain struct is enough.

I considered two other forms. One is a fixture class that holds the QProcess. The other is a helper that builds and returns only the environment. Both would leave the start, wait, kill and read sequence copied in every test, and that sequence is where drift would creep in. A test that needs a different wait passes its own timeout, which keeps 45000 here and 60000 in the others. The start timeout stays inside the helper, presumably still 10000, which I still need to check when writing it. The helper must still kill the process and read whatever output there is when the wait runs out. The test then reports that output through ASSERT_TRUE(finished) << out << err.

At the call sites I keep the local names finished, out and err as a bool and const references to run.out and run.err. That way the many assertions below that read out.find(...) stay untouched. The ASSERT_TRUE on started replaces the direct waitForStarted assertion. Exit status and exit code come from the struct. The first test still checks NormalExit, and the sandbox test still checks only the code, as before. The QProcess includes remain, because exitStatus is compared against QProcess::NormalExit. The photo is still written before the launch, since its path is passed in as a variable.

While I am in these files, I also apply the formatter. It sorts the data/ includes into order and rewraps a few long lines: the fkHolders value, the backupMade expression, the step list with the split "Schl\xFC" "ssel" literal, and the PfListFolder loop. None of this changes behaviour. The split literal can stay two adjacent strings, though \xFC would not swallow the following "s" anyway, since "s" is not a hex digit. The formatter only moves the second half onto its own line.

The other end-to-end files get the same treatment. That covers history, transfer and the key-list and kwd plan test. Probably any other test that still starts the program by hand should move over too, which I will check. No new test is needed, because the existing scenarios are the check. They must still start, finish within their timeouts, exit with code 0 and print every expected step. If the helper drops a variable or the instance directory, the login or scenario lines will be missing and the tests fail loudly.